The CCSDS parser sources no longer match the project's formatter settings. Signatures and calls are wrapped at a narrower width than the rest of the code uses. Some continuation lines are misaligned by a column. Empty or one-line bodies are written in several different styles. Template headers, trailing comments and long braced initialisers are laid out inconsistently. As a result, running the formatter over these files rewrites them, and that buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, several declarations and calls are hand-wrapped at a width narrower than the rest of the codebase now seems to allow. `judge` and `passRejected` split their parameter lists across two lines. The `firstConfirmedRun` call inside `passRejected` puts its result on a separate line from the declaration. The return expression in `runConfirmed` breaks after `||` and again inside the call. The second parameter line of `holdsConfirmedRun` is indented one column past the opening parenthesis, so it is misaligned. In `swallows`, the `ChainSearch` initialiser is packed onto two lines.

The cause is not a bug. The formatting was done by hand, or under older settings, and the current formatter settings probably allow lines of about 120 columns. Under those settings, `judge`, `passRejected`, the `firstConfirmedRun` assignment and the head of the `runConfirmed` return each fit on a single line. The formatter would rewrite every one of them whenever someone touched the file. The companion sources show the same pattern. Empty constructors and hooks such as `parseCustomPackets` collapse to `{}`. `template <typename T>` moves onto its own line. Trailing comments in the private section align to a common column. So I will bring this file in line with the others rather than change the configuration to fit the old layout.

I will not hand-tune each spot. I will let the formatter decide. One case looks odd at first: the `ChainSearch` braced list ends up with one element per line instead of two packed lines. That is most likely what the configured settings produce once a braced list no longer fits on one line. I will accept it and not fight the tool, because any manual layout would just be reverted on the next format run. For the `runConfirmed` return, the formatter keeps `!verified ||` on the first line with the `sight.read(...)` call. It breaks only inside the argument list, aligning `alreadyShort || bool(sight.need)` under the first argument. That reads no worse than before.

Nothing semantic may move. Every edit here is whitespace and line breaks only: no token is reordered, no parameter is renamed, and no default argument is touched. The comments above `judge` and `passRejected` stay as they are. Long comment paragraphs should not be reflowed, because that would make the change noisy without reason.

The same pass also has to cover the parser header, the memo helper with its templated `from` and call operator, the label scanner's `forEachWhole`, and the cache's constructors, empty hooks and `findOverrides` continuation alignment. If only this file were reformatted, the next person to run the formatter over the whole tree would see all of those churn.

To verify, I will compile to confirm nothing changed beyond layout, and I expect the existing parser tests to pass unchanged. Beyond that, a test should show that running the formatter in check mode over these sources reports no differences. That is the real invariant this work establishes, and it is worth wiring into CI so the drift does not return.